Today the command-line tool copies files off a disk image without saying whether the sectors it read were sound. A file whose sectors fail their CRC check comes out looking like a good copy, and there is no way to ask how healthy an image is as a whole. I want a check command that reports, per image, how many sectors are intact, damaged or unchecked and which files are damaged or missing, as text or JSON, with a distinct exit status. I also want a disk map written as SVG, and extraction to say when a written copy contains bad sectors.

Right now `RunExtract` opens the image through `OpenForReport` without verifying sectors and calls `CopyListedFile` with no way to learn what the copy actually read. The copy is written, its size is added to `written`, and the status depends only on whether the directory walk was cut, on the choice of items, and on whether the copy and the write succeeded. Nothing records CRC failures, so a damaged file and a clean one look the same. The fix starts at open time: `OpenForReport` gets a `verify` parameter that checks every sector's CRCs, and `CopyListedFile` can fill a `SectorReads`. Extraction should pass `verify=true` and collect the reads, and `JudgeCopy` can then turn them into a `FileVerdict`.

For extraction I still write the damaged copy, because a partly bad file is usually better than none. After a successful write I add a note naming how many sectors failed and where they are. I only note when `wrote == kExitOk`, since a failed write already reports its own error. The sector list comes from a small helper, `BadSectorsText`, which prints track, side, sector id and `VerdictName` for each bad sector. The check output uses the same helper, so both read alike.

For the check command itself, I could reuse `CopyListedFile` for each file, but the per-entry verdicts already come from `CheckEntries(st, report.listing)` in listing order. So `RunCheck` stores those in `report.checks` and builds each `FileRow` through `DescribeItem`, as the other commands do. It points `row.check` into `report.checks` using the entry's offset in `report.listing.entries`. This depends on the checks staying in listing order and on neither vector changing after the rows are built. `report.sectors` comes from `CountSectors(st.source)`. The text line gives format, totals, each error kind and file counts, then an indented line per damaged or missing file. JSON goes through `CheckJsonLine`, and the other file refactors the dump so both kinds of line are escaped the same way.

There are some edge cases. An image whose directory cannot be listed but whose format was still identified (`report.identified`) should still get its sector counts, and the text should say the directory cannot be read instead of giving file counts. An image that is neither listed nor identified gets a single error line. I keep going across all images, and the final status puts unreadable (`kExitImage`) ahead of damaged (`kExitDamaged`), which in turn comes ahead of ok. JV1 sector damage is left out of the damaged status, probably because that format carries no CRCs to trust. Damaged or missing files still count. For the map, `RunMap` also goes ahead for images that are only identified. It renders `MapOfDisk` to SVG with `RenderDiskMapSvg` and writes it with `WriteFileAtomic` (replace allowed). A failed write is reported as `kExitWrite`.

Other pieces change with this. The new exit code needs adding, along with the `check` pointer on `FileRow` and the `identified`, `sectors` and `checks` fields on `ImageReport`. The command parser needs the new subcommands wired up, and that still needs a look. The GUI side also opens with verify and offers a disk map view.

Tests should cover these cases. A clean image exits 0 with zero damaged files. An image with a data CRC error in a file's sector exits 5 and names that track, side and sector. An unreadable image among damaged ones makes the run exit 2. A JV1 image is not flagged for sector damage alone. JSON lines carry the sector counts and the bad-sector lists. Extracting a damaged file still writes it and emits the note. The map command writes an SVG and returns the write code when the target cannot be written.